After switching the model from DLS cumulants to discrete species, the saved analysis comes out wrong. Species 1 should stay the only included species, with its loading floated, and the baseline should stay floated as it was under the cumulants. Instead these fit marks are lost, so the next fit starts with them fixed.

Today, CmModelDiscreteSpecies handles the cumulants case in one step. It sets pSpeciesIncluded[1], pSpeciesConcFloat[1], bFitBaseline and pParamFloat[15], and it clears species 2 and up. Only after that does it call syncWithoutLoadings, which clears every fit flag. So the float marks for species 1's loading and the baseline are wiped before anything reads them. The cure is to set those flags again after the sync, still only when bFromCumulants. I would not change syncWithoutLoadings itself, because other callers probably depend on its clearing. The earlier part of this test shows that pParamFloat[8 + k] mirrors pSpeciesConcFloat[k]. Because the sync runs before the flags are set, the mirror slot pParamFloat[9] has to be set alongside pSpeciesConcFloat[1].

The test should drive command 198 from the cumulants state and check that bModelDiscreteSpecies is on and bModelDlsCumulants is off. It should then save through TmpSaveBestParams and read the file back, expecting 215 lines. For each of the four species, the included flag and the loading-float flag should read "1.000000" for species 1 and "0.000000" for the others. Line 39, the baseline flag, should read "1.000000".